A batch run that writes several outputs (text, JSON, PDF, quantities CSV, DXF) can leave some files replaced and others stale when one write fails. Every output of a run should be written in full or none should replace its earlier file, so the set stays consistent.

Today the DXF header offers WriteDxf, which writes a whole drawing straight to its path, and WriteSectionDxf, which checks for a completed run and a drawing, then calls WriteDxf. Each output is written independently. One file stays intact on failure, but the batch's outputs don't fail together. To make them all-or-nothing, every writer must be able to stage its bytes into a shared commit instead of writing right away. So I'm giving WriteSectionDxf an overload taking a FileCommit& that validates, builds the bytes with DxfBytes and stages them. I'll keep the path-only form as a wrapper that makes its own commit and calls CommitWhenStaged, since the program's file functions still use that signature. WriteDxf has no further role and goes.

The text, JSON and quantities writers get matching commit forms, and the batch code probably needs to stage all outputs into one commit. Tests should pin that a failing DXF stage, say an encoding error or no run, leaves every other target file unchanged. They should also check that the no-results refusal still returns kNoResultsMessage.